When an emission uses up the last call of a limited-call listener, the snapshot currently takes the entry and also queues it for removal in the same step. If resolving a weak target then raises, a failure hook has to give the call back. That hook runs with a Python exception set, so it may run no Python code, and the entry's state is murky in the meantime: disconnect has to treat spent entries as possibly revivable. I want a spent entry to stay connected until the emission that used its last call removes it. A snapshot whose weak resolution raises should then have removed nothing and need no undo step.

Today `take()` asks the chooser for a `Pick` for each entry: `Skip`, `Take`, `Remove` or `TakeAndRemove`. The last one pushes the entry into `slots_` and also inserts its id into `removal_`. An emission that consumes an entry's final call uses it. `resolve()` then takes a `failed` callable and calls it just before throwing `PyErrorSet` when a weak target's call returns null. That lets the caller hand back counts it consumed while every slot is still present. The comment says `failed` runs with the exception set and so must not run Python code. That is a narrow, easy-to-break contract for what is really rollback logic.

The root issue is that one pick both takes an entry and commits to removing it, before we know the snapshot will be used. Every later failure then has to be undone. The disconnect path feels it too. Its comment on `take_candidates` says a spent entry is a candidate because "its call may yet be given back", so spent entries live in a half-removed state.

I'll drop `TakeAndRemove` entirely, so a pick either takes or removes but never both. Removing a spent entry moves to the end of the emission. I'll add an `at_end(guard)` hook to `take()`, parallel to `at_start` and run last under the same shared lock. The comment will say it runs only when something was taken, and I need to make sure the code's paths actually honor that. With no undo needed, `resolve()` loses its `failed` parameter. On an exception it simply propagates, and nothing has been removed. I considered keeping the callback and only tightening its documentation, but that leaves the rollback and the exception-set restriction in place. Moving removal later makes the rollback unnecessary.

The emitter will probably need to discard slots for reasons other than a dead weak target. So I'll turn the private `drop_gone()` into a public, noexcept `drop_if(gone)` that takes a predicate and compacts `slots_` in place. It asserts no lock is held, because moving slots over each other drops references. `resolve()` then calls it with the "target is empty" predicate. The compaction itself is unchanged: move each surviving slot down, then truncate.

Callers must follow. The listing code's call to `resolve(DeadWeak::KeepAsNone, [] {})` loses its empty lambda. The `take_candidates` comment should say a spent entry stays connected until the emission that used its last call removes it. Whatever emission code returned `TakeAndRemove` or passed a real `failed` to give calls back now needs to remove spent entries itself after delivery. It will probably use `drop_if` and the new end hook, and I need to review it closely since it isn't part of this piece. The comment about reserving removal room before the first choice still has to hold for the remaining `Remove` picks.

Tests should pin down three things. A listener with one call left is delivered once and then is gone. If a weak target raises during resolution, the exception reaches the caller, no entry has left the table, and the spent-but-undelivered listener is still connected. Disconnecting a spent listener before its emission finishes must still find and remove it. A test of `drop_if` with a mixed predicate should check that the surviving slots keep their order.